Several radio tests repeat the same boilerplate: copy the sent lines, then count those that start with a given record prefix such as "T143" or "T007". Some also scan the shown dialogs by caption. The tests should state these checks in one readable line each, so the assertions are easy to follow and stay consistent.

The RadioWriteTest fixture has its own RecordsSent helper. It copies Sent() into a vector and counts the lines that start with "T143". The digital session tests write the same count_if inline, once for "T007" headers. One of those counts only from an offset `before`, taken as Sent().size() before the write. That test also runs any_of over dialogs.shown to look for the "Erase Radio Memories" caption. I want a shared SentStartingWith(prefix, from) on the simulated-radio base fixture, probably defaulting `from` to zero, and a Showed(caption) query on the dialog recorder. That beats keeping a per-fixture helper like RecordsSent, which hard-codes one prefix and lives in one test class.

Once the shared helper exists, I can drop RecordsSent and call SentStartingWith("T143") at the backup-failure test. The offset version has to count only lines at or after `before`, so records from the earlier pass are not counted again. The counts then stay exactly what the old lambdas produced, and the existing expectations on c.records and c.asked should pin that down unchanged.